Knobs cannot be turned with the mouse wheel, and a double-click does not reset them to their default; only the modifier-click does. During a linear drag, pressing or releasing the fine-adjust modifier makes the value jump, because the whole drag distance is suddenly measured at the other scale. Knobs should take the wheel (fine steps with the modifier), reset on double-click, and switch scale mid-drag without a jump.

Today onMouseDown resets only on kDefaultValueModifier. It does that inside its own begin/end edit and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so the release never reaches the knob. A subclass that shows a value display while the knob is held therefore cannot hide it again. In linear mode, onMouseMoved measures from firstPoint and checks kZoomModifier on every move. Toggling the modifier rescales the entire accumulated distance, which causes the jump. I'll move the reset into a protected helper that makes one complete gesture, and also call it for double-clicks. I'll return handled and set a resetPress flag so that the release comes back and is swallowed. A press can arrive while dragging is still set if a release was lost, so I end that gesture first rather than leave an edit open. For fine drags I remember fineDrag and lastPoint. When the modifier changes, I rebase firstPoint and entryValue to where the value stands now.

The wheel moves kWheelStep of the range per notch, divided by kFineFactor with the modifier. Each notch is one gesture, and the wheel is ignored while dragging. Tests should pin down several things: no jump on a modifier toggle mid-drag, the per-notch steps, a double-click reset with balanced begin/end, and a handled release after a reset press.